When the draft of an unfinished session cannot be written, for example because the disk is full, permission is missing, or something occupies the draft's path, the editor stays silent. The user keeps editing and believes the work is safe, then closes the window and loses everything typed since the last album build. The editor should tell the user once, in plain Japanese, that the draft cannot be saved. The message should give the reason and the draft's location. When writing works again, the editor should say so once. It should not repeat the warning on every page.

Right now startDraft creates the draft timer and connects typing to draftSoon and the timer's timeout to draftNow, and keepDraftForNextStart flushes the store. Nothing listens for the result of a write, so a failing draft goes unnoticed. The writing happens on the store's own thread. The notice has to come from the draft store itself, and only when its working state flips. I am relying on the store exposing setWorkingChanged for that, with an empty error_code meaning it works again. That store side still needs a look to confirm it reports transitions and not every failure. Counting failures in the window would repeat that logic, and the window cannot see the error_code anyway.

The callback fires on the writing thread. I will hop to the GUI thread with QMetaObject::invokeMethod and a queued connection, and copy the error_code by value into the lambda. The handler is draftWorkingChanged, declared in the header. It returns early if draft_ is gone, because dropDraft may run between the queueing and the delivery. The message explains the error in Japanese for the common errno values: ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EIO. Anything else falls back to the error number. The message includes draft_->file() so the user can find and fix the location. It also warns that closing now loses the edits made since the last album build.

The test should block the draft path by putting a directory where the file goes. Then it types a page, flushes and processes events. It should expect exactly one message, starting with the failure prefix and containing the path. Two more pages should produce no further message. After removing the blocker, the next page should produce the single recovery message. A later page should produce none, and the draft on disk should hold the latest text.